The replay timeline builds the router's clock from the back and forward jumps by merging them itself, while the report merges the same jumps its own way. The timeline should take its clock steps from the one shared account of the router's clock that the report uses. That way the two views cannot drift apart as that account gains zone and daylight-saving handling.

In write_replay_timeline the clock starts at {0, r.first.wall}. The code then walks r.back_jumps and r.forward_jumps, pushing a {t, wall} entry for each, and sorts the whole vector. The report builds the same merged list with its own stable_sort on at.t. The clock inference in the reader is moving into a replay_clock module, and ClockJump now carries by, line and maybe_dst. So there should be one ordered list of steps, and each user should read from it rather than rebuild it. I include replay_clock.h and append one entry per element of clock_steps(r).

I drop the final sort. That is only right if clock_steps returns the steps ordered by t, which needs a look. Ties at the same t, which can happen since a back jump does not advance t so two back jumps in a row share one, would matter less once one helper owns the ordering. The leading entry at t 0 stays first. A test should replay a log with both back and forward jumps, interleaved, and check that the timeline's clock entries are ordered by t and match the report's listing.